When a report's master query takes a long time, the run blocks: the windows stop painting and there is no way to cancel. The wait should stay responsive and, after a moment, offer a "Cancelar" that stops the statement on the server and ends the run quietly, with no error box. Today anything started while such a wait is in progress, such as re-entered event handling, is refused with "Um comando ainda está em andamento". That refusal should apply only to work on the same connection. Work on anything else should simply run.

Today the helper's run refuses any call made while m_busy is set, with the "Um comando ainda está em andamento" Error. That is too coarse once a report run wraps its master query in a scope. Events processed inside the waiter can start unrelated database work, and it gets refused even though it touches nothing the running work holds. The real conflict is only the same connection. So run gains an optional resource pointer, kept in m_resource while busy. A nested call that names the same resource is still refused. Anything else, including a call with no resource, runs directly on the calling thread. I reset m_resource next to m_busy, and both are touched only by the waiting thread.

The waiter side has two problems. If the waiter raises, its exception is stored, but the work is never stopped. The code then waits on m_done until the statement finishes by itself, so a waiter that gives up still hangs. I call stop() in that catch. The order of rethrows is also wrong. m_error is rethrown before waiterError, so a cancel surfaces as the server's "statement cancelled" error instead of the waiter's SilentAbort. Putting waiterError first drops the error that the stop itself caused. Elsewhere the report window hooks need a waiter and WaitForReportData provides one, showing its modal window only after half a second. openDataQuery must let SilentAbort pass without wrapping it. ExportReport should turn a failure after its own cancel into SilentAbort.

Tests should pin down four things. A nested run with a different resource or none executes its work. A nested run with the same resource throws. A throwing waiter causes stop() to be called and run to return once the work ends. When both the work and the waiter fail, the caller sees the waiter's exception.